Reduced decoding at 1/8 scale is only quick for photos without chroma subsampling. For the common subsampled YCbCr files, such as 2x2 or 2x1 luma sampling, each MCU at 1/8 scale still goes through the full row conversion with its work area, although it produces only a handful of pixels. That makes thumbnail-sized decodes of typical camera JPEGs slower than they need to be. 1/8-scale decoding should be just as cheap for any sampling factor. The output must stay identical in BGR, RGB and RGB+255, including partial MCUs at the right and bottom edges.

Right now `write_reduced_ycc_direct` builds a `YCC_ROWS` description and, in one case only, skips the row converter. That case is `max_h * n == 1 && max_v * n == 1`: 1x1 sampling at 1/8 scale, where the MCU is a single pixel. That branch reads `luma[0]`, `cb[0]` and `cr[0]` and writes one pixel at `rows.out`. It assumes the clip is exactly (0, 0). Every other MCU at 1/8 scale goes through `write_ycc_rows<CHANNELS, RED>` and its work area. With subsampling, that covers most real photographs.

At 1/8 scale each block shrinks to one sample, so an MCU covers max_h by max_v pixels. That is at most 16 and usually 1 to 4. The setup for the work area costs more than converting those few pixels directly. So I want to widen the shortcut from "one pixel" to "n == 1" and handle any sampling factor there. The single-pixel case then becomes just the smallest instance of the general loop, not a separate piece of code.

I will write a small templated per-pixel routine, parameterised the same way as `write_ycc_rows` on CHANNELS and RED. I will dispatch it the same way: 4 channels uses RED 0, BGR uses RED 2, otherwise RED 0. That keeps channel order consistent with the existing row path. The old inline branch instead chose b or r by `dib == CS_BGR` even for 4 channels. Using templates also lets the per-pixel branch on order and alpha drop out at compile time.

Each visible pixel (x, y) takes its luma from block `y * max_h + x`, at stride 64 because each block keeps its coefficients there. It takes chroma at `8 * (y >> ry_shift) + (x >> rx_shift)`, assuming chroma rows keep a stride of 8 at this scale. That layout should be double-checked against how `rows.cb` and `rows.cr` are filled. The colour arithmetic and `clamped` stay exactly as they are now, so the results match bit for bit. The loop runs from `clip.top` to `clip.bottom` and from `clip.left` to `clip.right`. It writes through `out + y * stride + x * CHANNELS`, so edge MCUs that are only partly visible are handled correctly. The old code could not do that beyond one pixel.

A test should decode images at 1/8 scale with 1x1, 2x1, 1x2, 2x2 and 4x4 luma sampling. It should compare the output with the result from the row path (or a full decode then scale) for BGR, RGB and RGB+255. It should use image sizes that are not multiples of the MCU, so the right and bottom clips are partial. It should also check that the alpha byte is 255 and that no bytes outside the clip are touched.